Reading a table or query into a record set is slower than it should be on large tables, and it allocates more than it needs to. Every field of every row becomes a temporary string that is then appended to a growing row string. The goal is to cut that overhead without changing any result. Each field must still read exactly as QString::fromUtf8 reads the stored bytes, including malformed or truncated UTF-8 and byte order marks. A NULL field must stay distinct from an empty one, and no field may spill into the field next to it.

Right now readRows keeps one QString across all rows, clears it for each row, and appends QString::fromUtf8 of every non-NULL column. It records an offset before each field and one at the end, then pushes an exact-size copy into texts. So every field costs its own decoded string, and the row string may grow several times. The copy at the end is needed anyway, because the stored record should be exact-size. The work before that copy is where the waste is.

My plan is two passes per row. The first pass collects each column's text pointer and byte count from sqlite, marks NULLs in nullMask, and sums the bytes. UTF-8 never uses fewer bytes than UTF-16 uses code units, so a buffer of that many QChars is always big enough. I keep one std::vector<QChar> across all rows and resize it only when a row needs more, so after the first few rows it stops allocating. The second pass decodes each field straight into the buffer with QStringDecoder::appendToBuffer and records offsets from the write position. The record is then built directly from the buffer's start and length.

The decoder must be stateless. That way a sequence cut off at the end of one field cannot join with the next field, matching the separate fromUtf8 call each field gets today. Fields with zero bytes, whether NULL or empty, skip decoding but still get their offset. The pointer and length arrays hold 32 entries, and nullMask is a 32-bit mask shifted by the column index, so I still need to confirm that the column count is capped at 32 before this loop.

A test should compare each field against QString::fromUtf8. It should cover ASCII, CJK text, four-byte characters, invalid, overlong and truncated bytes, encoded surrogates, code points beyond Unicode, and a byte order mark both leading and inside a field. Neighbouring fields should be checked intact, and NULL should be checked to stay distinct from empty text.